The tray icon's tooltip is cut to 63 bytes of UTF-8. Any longer tip loses its tail. For a 70-character tip, the user sees only 63 characters, and text in scripts that take several bytes per character shrinks even more. The tray should carry the whole tip exactly as given. Repeating an unchanged tip should still not send it again.

Right now Create and SetTooltipText both pass the tip through CutTipText. That function encodes the tip to UTF-8 and, if it is longer than TRAY_TIP_MAX_BYTES (63), steps back over continuation bytes so no character is split. The result is decoded back into m_tip. This cap looks like a byte limit carried over from a classic-tray API. In this code the tip goes to a Qt tray icon through setToolTip, which takes a QString, so nothing here needs a byte budget. I will store and compare the tip as given and drop CutTipText and the constant. I will not raise the limit, because any fixed number would be just as arbitrary.

The early return when m_tip equals the new tip stays, so repeated updates still don't call setToolTip. The header comment on SetTooltipText has to drop the mention of cutting. The tipCut data-driven tests go away with the function. createdCompleteBeforeShown should now expect the full 70-character tip back from TooltipText instead of 63 characters. Any other caller of CutTipText probably needs a look before the declaration is removed.